Batch runs are slow because each row works in a scratch copy under the system temp directory, which is usually on disk. Every row writes and renames a dozen small files there. When the user has not chosen a temp location, the scratch copies should live on a memory-backed file system if one is available. A TMPDIR that the user sets must still be respected.

Today MakeScratch builds each scratch directory under fs::temp_directory_path. It names the directory "tavelin-batch-" plus the pid and a random number, and tries up to 20 times. Then it copies root/info into it. The temp directory is normally on disk, so the many small writes and renames per row cost a lot. I want a small helper that picks the base directory once, before the retry loop. If TMPDIR is unset or empty, and /dev/shm exists as a directory and passes an access(W_OK) check, the helper uses /dev/shm. Otherwise it falls back to temp_directory_path as before. An explicit TMPDIR always wins, because the user chose it on purpose. The writability check matters because /dev/shm can exist and still refuse writes, and then every create_directory attempt would fail.

The helper uses getenv, so the file needs <cstdlib>. A test should check three cases. With TMPDIR set, scratch directories are created under it. With TMPDIR empty or unset on a system that has a writable /dev/shm, they land in /dev/shm. Without /dev/shm, the old temp-path behaviour is unchanged.